The manage page offers no way to see the app backups already sitting in the backup folder. Users need that list, with each backup's file name and size, on the page's restore ("恢复") tab, so they can pick a backup and put it back on the phone.

Today the page interface used by the download controller covers download rows, the float status, the window handle and the connection helper. It has nothing for describing backup files. The controller is about to track backups and restores and to report when a backup finishes, so it needs a way to hand the page the folder's contents. I'll add a small struct holding the file name inside the folder and the size in bytes. Alongside it goes a virtual method that takes a vector of them. The method gets an empty default body, so pages without a backups list can ignore it and don't have to implement it. Only the manage dialog overrides it.

This header then needs to include the vector header. The manage dialog's override builds a script from the list. The name is converted to UTF-8 and the size is kept as a 64-bit number. Tests should pin down the script output for names that contain markup and names that contain a quote, since both come straight from the file system.